A refresh that rediscovers several stored portals runs its iscsiadm discoveries one after another. Each waits out its own step timeout, so a few slow or dead portals can multiply the total wait. The commands should run in parallel, all bounded by one shared deadline.

Today runChild forks one program, watches its stdout, stderr and exit until the deadline, and fills one ChildResult. Anything that needs many commands calls it in a loop, so the worst case is the count times timeoutMs. I want a header entry that takes an array of program/argv pairs and one timeout measured from the start of the whole call. It should cap how many children run at once, so a long portal list cannot exhaust descriptors or processes. I plan to split runChild's internals into a start step and a watch step so both entry points can share them.

The edge cases go into the contract. A call still queued when the deadline passes ends CHILD_TIMED_OUT without running. Every results[i] must be released with freeChildResult whatever happens. elapsedMs counts from that child's own start, and the return value is the number that reached an exit or a signal. Tests should cover more calls than the cap, late starters timing out, and mixed failures.